When a titration chart carries lab readings, it shows only the model's equivalence points. The end points worked out from the readings, their 95 % confidence intervals, and, for a weak analyte, the half-way pH near pKa never appear on the plot. The chart should show them apart from the model's points, so a user can see how the measured end points compare with the predicted ones.

At present `draw()` sets the font, sets the grid pen, draws the axes, the series and the model's equivalence points, then the legend. It never reads `chart_.marks()`, so the readings' end points stay off the chart. I mean to draw them in three passes that fit the existing layering. First, in `measuredBands`, before the grid pen and axes, a filled `kMeasuredBand` box spanning each 95 % interval from pH 15 down to pH -1, so it sits under the grid. Second, in `measuredMarks`, after the series but before the equivalence-point labels, the diamonds and crosses, which register with the placer so the labels keep clear of them. Third, in `measuredLabels`, after the model's labels and just before the legend, so the measured labels go around the model's ones rather than pushing them aside.

For the band I skip any interval entirely off the plot, using the test `m.high >= 0 && m.low <= plot_.axisEnd`. Written in that negated form, it also drops NaN bounds. I clamp the box to `g_.X0` and `g_.XR`. A very narrow or degenerate interval still gets at least `g_.curvePen` in width so it stays visible. A test should pin down the skipping, the clamping and that minimum width.